The source isn't consistently formatted. Trailing comments on struct members sit in ragged columns and sometimes touch the code. Long argument lists are wrapped by hand in mixed styles. Bring it all to one consistent style so diffs stay clean and reviews focus on behaviour.

In the NamedTable struct, the trailing comments are aligned to a column wider than the members need. The name member's comment is padded out to that same column, so the block looks ragged. Other files have the same kind of drift. InputText has only one space before a trailing comment. Error messages passed to fail_at and RunError are wrapped by hand at different points. One function's parameter line runs long. One short if statement in describe_column is split across two lines. I want a single formatter-driven style: two spaces before trailing comments, a consistent column limit, and break placement that follows the formatter's rules. I'm not hand-tuning each spot.

This is whitespace only. The member types, their defaults, the comment texts and the message strings all stay the same. The build and the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean. Other files should probably get the same treatment in this pass.